When I am renaming a file inline and switch the view mode, for example from details to large icons, the rename gets lost or committed half-typed, and the keyboard focus is no longer in the field. Switching modes in the middle of a rename should keep the rename open. The new view should show the editor with what I have typed so far and give it focus, so I can carry on typing.

Today FolderView::updateListing builds a new listing view whenever the mode changes. It removes the old one from the grid and calls deleteLater on it, then adds and shows the new one. The old view stays visible until deferred deletion runs, so its InlineNameField is probably still the focus widget when the focus moves. That lets the editor react to losing focus by committing the typed text, or by closing the rename, before the new view can open its own editor from the draft. Focus is also never handed to the new listing, so even if the rename survives, typing does not reach it.

My plan is to hide the old listing at once, before deleteLater. Hiding takes focus away without a commit, so the rename state stays set, and the new view opens its editor from the draft. I also record whether the old listing had focus and, if it did, call setFocus on the new one so focus follows the switch. I prefer this to having the editor look at the view mode in its focus-out handling, because the fix stays where the swap happens. The test starts in details, opens a rename, types "diary" and switches to largeIcons. It then checks that the IconsView holds an InlineNameField with the text "diary.txt", that the field gets focus, and that state.renaming() still has a value.